Rijndael block encryption and decryption in the coding engine always go through the portable lookup-table rounds, even on x86 processors that offer native AES instructions. Bulk encryption is therefore much slower than it needs to be. On machines that support the instructions, blocks should be processed in hardware, with a check at run time. Other machines should keep the current behaviour. Output must stay byte-for-byte identical for all key sizes. Key setup also copies the caller's key bytes into a fixed 32-byte work area without bounding the copy, and that should be limited.

Right now `TCipher_Rijndael::Init` does everything inline. It picks `FRounds` from the key size (10, 12 or 14), copies the key into an eight-word `work` array, and expands the encryption schedule into `User()`. It then copies that schedule to `ek + ScheduleWords` and runs `InvMixColumn` over words 4 through `4 * FRounds - 1` to build the decryption schedule. `EncryptBlock` and `DecryptBlock` read those schedules straight from `User()` and run the T-table rounds using `T.Te`/`T.Td` and the S-boxes. There is no other path, so every block pays for table lookups even where the CPU could do a round in one instruction.

The decryption schedule is already in the "equivalent inverse cipher" form. The first and last round keys are left alone and the middle ones are passed through InvMixColumns, which is exactly what `aesdec`/`aesdeclast` expect. The block is also handled as four little-endian words copied from bytes with `memcpy`, the same layout an unaligned 128-bit load produces. So I don't need a second key layout for hardware. `_mm_loadu_si128` on `ek + 4*r` or `dk + 4*r` gives the right round key. That is why I would rather keep the existing schedule than call `aeskeygenassist`: there is one key expansion to trust, and both paths share it. Decrypt starts by XORing with `dk + 4*Rounds`, steps down through `aesdec` for rounds `Rounds-1` to 1, and finishes with `aesdeclast` on `dk`. That mirrors the table loop, which starts at `Rk + 4*Rounds` and walks backwards.

To share this, I'll pull the schedule out into a free function that takes the key, size and two output pointers and returns the round count. `Init` then becomes `StartKeySetup`, the call, and `FinishKeySetup`. The table rounds become free functions taking `Rk` and `Rounds`, plus hardware counterparts and an availability query. All of these get declared in a new header so other code, and tests, can call each path directly. The hardware functions need `__attribute__((target("aes,sse2")))` so the rest of the file still builds for baseline x86. Availability comes from `__builtin_cpu_supports`, cached in a function-local static so the check runs only once. On non-x86 targets, and any compiler that doesn't define `__x86_64__`/`__i386__`, the query returns false and the hardware entry points just forward to the table versions, so callers never need their own `#if`.

While moving the schedule, I'll bound the key copy to `std::min(Size, 32)`. `work` holds only 32 bytes, but the old code copied `Size` bytes whenever `Size` was positive, with no upper bound. A size of 0 still leaves `work` zeroed and gives 10 rounds. Sizes between the standard lengths round up to the next round count, as before, with the tail of `work` zero-filled. The `memset` that clears `work` afterwards stays.

I still need to check how `StartKeySetup` validates `Size`. I also want to confirm that `AdvanceKey` writes words in the same byte order as the initial `memcpy`, since the hardware path depends on that. I'll also make sure nothing else reaches into `User()` expecting the old inline layout. The layout itself doesn't change, so that's probably fine.

Tests should run the standard FIPS-197 vectors for 128-, 192- and 256-bit keys through the table path and the hardware path separately. They should compare both paths against each other on random keys and blocks, and check that decrypt inverts encrypt. `TestVector` still throws its "not implemented" exception, so these checks can't go through it. One more test should confirm that an oversized key size no longer writes past `work`.